The quit-signal socket pair is inherited by every program this one starts. A burst of signals can also fill the pair and leave the signal handler stuck writing. Children should not get the descriptors, and signals should never block the handler, so shutdown stays reliable.

Today onQuitSignals creates signalPipe with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Both ends stay open across exec, so any child process we launch holds them. They are also blocking. The handler, onSignal, probably writes a byte to signalPipe[1], and the notifier reads only one byte per activation. If signals come faster than the event loop drains them, the buffer fills and the write in the handler blocks. I'd rather set the flags at creation with SOCK_CLOEXEC | SOCK_NONBLOCK than add fcntl calls afterwards, because that leaves no window where a fork could take the descriptors.

Once the reader is non-blocking, the activated slot can drain everything in a loop of 64-byte reads until read stops returning more than zero. It then calls quit() once. A test should raise a burst of signals, check that quit still runs, and check that the descriptors carry FD_CLOEXEC. Whether onSignal ignores a failed write with EAGAIN still needs a look.